The bash completion script for zorvi-dump keeps its own copy of the device address prefixes and the card sizes it offers for --size. The help texts also spell these out by hand. Whenever a backend or a card size is added or changed, these copies can silently fall out of step with what the program actually accepts. I want the completion and the help to offer exactly what the backend table and the card size table contain, and I want the build's tests to fail whenever the completion script disagrees with them.

Right now the help for --device is a fixed string that lists ftdi, ftdi:N, ftdi:serial=XXXX, tty:PATH and sim:[OPTIONS]. The help texts are built once as static strings, and the man-page test reads usage_text as a plain string. The completion script under resources/completion/zorvi-dump has its own literal lists. Nothing ties any of these to the backend table or to rom_size_table, so a new backend or size can be parsed by the program and still never appear in the help or the completion.

My plan is to have the help build its device lines from the backend table through address_help_lines. The size option will get its words from rom_size_words, and usage_text becomes a function so it is computed rather than frozen. The completion script is plain bash and cannot ask the program anything. Generating it at build time would change how it gets installed. Instead I'll keep it as a checked-in file and add a test that reads it and compares it against the tables. The test therefore has to know the script's shape: the `local addresses="..."` line, and the `--size)` case that ends in a `compgen -W "..."` list.

The test calls use_every_backend first, so sim is included, and compares the address words to address_completions() in order. The expected sizes are "auto" followed by each nonzero size in the table, in KiB with a "K" suffix, also in table order. A zero row is skipped, since it probably stands for the auto entry. If a regex finds no match, the test should fail clearly rather than crash, so it falls back to an empty list. The man-page test needs to switch to calling usage_text(). The script itself may need its lists updated so it matches, and that still needs a look.